Our userint layer cannot walk a panel's controls in tab order. Code ported from the original toolkit does this by asking the panel for ATTR_PANEL_FIRST_CTRL and then asking each control for ATTR_NEXT_CTRL until it gets 0. Today both requests are rejected as invalid attributes. String controls also have no way to report the byte length of their text through ATTR_STRING_TEXT_LENGTH, which callers use to size buffers before reading a value.

These three attributes should work and be read-only. The first/next walk should visit every control exactly once, in the current tab order, including after tab positions change.

Attribute metadata lives in three places. `typeOf` says what kind of value an attribute has. `applies` says which control kinds accept it. `readOnly` lists what a setter must refuse. `getInt` then reads the actual value from the Qt widget or the panel model. Panel-only attributes such as ATTR_TITLE, ATTR_NUM_CTRLS and ATTR_ACTIVE_CTRL are typed None and do not apply to any control. Everything else in the range from ATTR_DIMMED to ATTR_NUM_COLUMNS defaults to Int. The new enum values fall inside that range, so without changes ATTR_PANEL_FIRST_CTRL would be treated as a control Int attribute. I need to add it to the panel group in both `typeOf` and `applies`. The panel getter reports `tabOrder.front()`, or 0 when the order is empty, and the panel setter rejects it.

ATTR_NEXT_CTRL applies to every control kind, which the default branch already gives through its Int type. I compute it from `p->tabOrder`: find this control's index with `indexIn` and return the id at the next index, or 0 if this is the last entry. I read the live tab order rather than keeping a linked "next" field on each control. The tab-position setter already reorders `tabOrder`, so a stored link would go stale and would need updating on every move or delete. ATTR_STRING_TEXT_LENGTH belongs next to the selection attributes, applies only to CTRL_STRING, and is the byte count of `text().toUtf8()`. I use bytes rather than QString characters because the header describes it as bytes of the text, and a buffer for the UTF-8 value needs that size, not the number of UTF-16 units. Both new attributes go into `readOnly`, so the setter refuses them in the same way it refuses ATTR_NUM_ROWS and the others.

One edge case: if `indexIn` returns -1 for a control that is missing from `tabOrder`, then `at + 1` is 0 and the walk would jump back to the first control. That should not happen for controls that are registered, but I will note it. The comment at the top of the panel attribute file should mention the first control alongside the active control and the control count.

The test should rearrange the tab order, then walk from ATTR_PANEL_FIRST_CTRL through ATTR_NEXT_CTRL with a cap so a cycle cannot hang the test. It should assert that the walk visits exactly C_COUNT ids and that the moved controls (C_LIST, C_STRING) land where the tab order now puts them. It should also check that SetCtrlAttribute with ATTR_NEXT_CTRL returns UIEInvalidAttribute. The string length attribute deserves its own check with non-ASCII text, to confirm it counts bytes.